The build reports unused-parameter warnings. In this file they come from the fake phone API, from the parameter of CoInitializeEx and the hwnd parameter of IPOutlookApp2::Logon. We want the file to compile without those warnings, so a clean warning-free build can be enforced and real warnings stand out. Signatures and behaviour must stay the same.

CoInitializeEx takes a DWORD coInit but never reads it. It only opens the PhoneDatabase and returns S_OK or E_FAIL depending on whether the open succeeded and whether CallFails reports kCoInitializeEx as failing. IPOutlookApp2::Logon has the same pattern: it takes LONG hwnd, checks CallFails for kLogon, and then sets loggedOn_. Both parameters exist only to match the real API's signatures, so the compiler flags them as unused. I keep the parameters and the types so callers are unaffected. I comment out the names rather than using Q_UNUSED or a cast to void. That keeps the name visible as documentation, adds no statements to the function bodies, and matches how I'm silencing the same warning in CProgressDialog::OnSize elsewhere.

Nothing changes at runtime, so no new test is needed. The existing tests that drive CallFails for these calls should pass unchanged. The real check is a rebuild with unused-parameter warnings enabled. Other stubs in this file probably need the same look.